The component dialog and other views look up their column headers and messages with hard-coded string resource numbers. Each file keeps its own copy. If the string table is renumbered, headers can silently show the wrong text. All of them should use one shared, named set of IDs.

Right now the component dialog keeps two private constants. kNameHeader is 5130 and is used for the name column. kFirstNutrientHeader is 5100, and each nutrient column adds its index to it. The ingredient list, the recipe list and the nutrition charts repeat the same 5100 base under different names or as bare literals, along with other literal message IDs. Nothing ties these numbers to the string table, so they can drift apart.

I'll use the shared resource IDs. Every column header becomes IDS_COLUMN_FIRST plus the column's index. The name header becomes IDS_COLUMN_FIRST + kColumnName, not a separate constant, so it follows the column enumeration like the other views do.

The risky part is that this must give the same string that 5130 gave. I need to check that IDS_COLUMN_FIRST is 5100 and that kColumnName is 30. A static_assert or a test comparing the dialog's header texts against the list view's headers would pin this down.

The resource header has to define every new ID the other files use.